When a file has to be rewritten in place, because it has several names or its owner could not be kept on a new file, the old content is held only in memory. A failure the program catches puts it back. A crash, a kill or a power loss in the middle of the write leaves the file half written, and nothing on disk can recover it. Temporary files beside the target can also clash with a second run working in the same folder. Both kinds of work file should survive the process and be recognisable, in the same way on every platform.

Today `RewriteInPlace` calls `ReadAll` on the pinned descriptor and keeps the whole file in a `std::string`. It then opens the entry write-only and hands it to `WriteContentInPlace`. If `produce`, the truncate or the fsync throws, that function writes the saved bytes back with `PwriteFully`, truncates to the old size and rethrows. This only helps while the process is alive to run the catch block. An uncatchable signal or a machine crash after the first bytes have gone out loses the original content. A large file is also held twice, once as the backup and once in whatever `produce` builds. The old comment already calls this "the one place where a journaled write takes over", so the plan is to do that now.

Shared code for work files is being written, and the Windows side uses it too (`platform/work_files.h`). I'll pass the in-place case to `WriteInPlaceJournaled` with the folder, the name and the open descriptor. I expect the journal to read the current content through that descriptor before overwriting it. That is why `OpenPinnedForWriting` has to open with `O_RDWR` instead of `O_WRONLY`. The owner-write-bit lifting around the open stays as it is. The lease release and the same-inode check before writing also stay. Recovery from a leftover journal belongs with the shared code, and I still need to check how it is triggered on the next run.

The helper works with `Text` paths, so I need the folder as a full path that ends in a delimiter. A small `FolderText` covers this. It must not make "//" when the folder is the root, so "/" stays "/" and every other folder gets a "/" appended. The name goes through `FromUtf8Escaped` in the same way, so names that are not valid UTF-8 should survive the trip and come back out of `Native` byte for byte. That needs a look in the shared code.

For the temporary path I'll stop building the name myself from `TemporaryNameFor` and `openat` with `O_EXCL`. The shared `CreateTemporaryFile` creates the file and locks it for as long as this process lives, so another run that comes across it will not take it as an abandoned leftover. Because the lock is held through the descriptor, I must not close it before `MoveOver`. The explicit `close` with its error check goes away, and the `Fd` destructor closes it after the rename. The data is already fsynced, so losing that close result costs little. `SetPendingTemporary` now comes after creation, using the native path it returns. If creation throws, nothing is pending, and the old cleanup branch for a failed open is no longer needed. `MoveOver` and the `unlinkat` in the catch block still work on the bare name relative to `s.dir`, so I take everything after the last '/' in the native path.

The in-place path should also stop sharing the lease with a journal file that lives in the same folder. I'll keep the order: release the lease first, then open. One edge case is a target in a folder where a journal cannot be created. That should probably fail before any byte of the target changes, and I want a test for that order.

Tests should check the following. A run killed during an in-place rewrite of a hard-linked file leaves either the old content or something the next run restores. A successful rewrite leaves no journal or temporary file behind. The temporary file stays locked against a second process until the move. A file directly under the root gets a correct work-file path. The existing signal tests, which expect no temporary file to remain, must keep passing now that the pending path is registered later.